In the main window, the Print and Page Setup buttons and the Comments menu entry are there but permanently greyed out, so users cannot set up pages, print a listing or edit comments. These commands should be enabled and should open their dialogs.

Right now the frmMain constructor builds the help object and runs the wire* helpers. wireControls explicitly disables cmdPrint and cmdPageSetup, and wireMenus adds mnuOptionsComments to its list of entries kept disabled "until they are there." The print and comments dialogs need a printer, a save dialog and the volumes. I want one object that carries these, built from the prompter with PrintServices::system(prompter). frmMain owns it as a unique_ptr next to m_help and exposes it through printServices(). Tests can then swap in fakes and do not depend on the real system.

I'll initialise m_printServices in the member-initialiser list, after m_help, which matches the declaration order. I'll call a new wireOutput() from the constructor next to the other wire* calls. It and openPageSetup, openPrint and openComments live in a separate frmMainOutput.cpp. I also need to drop the disabling in wireControls and wireMenus. A test should check that the three commands are enabled and that each one opens its dialog using the injected services.